The block splitter in the segment compressor ends blocks too eagerly on machine code and table-like data. Small swings in the recent symbol mix start a new block whose code header outweighs the savings, which hurts the ratio. Blocks should end only when the kind of data really changes.

Every kObservationsPerCheck symbols, TSplitStats compares the recent symbol histogram with what the block so far predicts. It sums the absolute differences into delta and ends the block when delta plus a length term of (blockLength / 4096) * numSeen reaches a cutoff. That cutoff is numRecent * 200 / 512 * numSeen, and it grows for short blocks with few items. A budget of 200 out of 512 is too tight for code and tables. There the mix over a few hundred symbols shifts with each section, so blocks split even though a fresh set of codes would not pay for its header.

I could make the heuristic smarter, for example by estimating header cost against entropy gain. A looser threshold is the smallest fix, though, so I am raising 200 to 400 and moving it into a named constant, kSplitCutoff, with a comment explaining the choice. The short-block inflation and the length term stay as they are. 400 is below 512, but the short-block inflation can lift the cutoff nearly to 800 out of 512, so in a short block with few items a full change in distribution can fail to trip the split. The multiplication runs in uint64_t before the division, and I still need to check it cannot overflow for the largest numRecent and numSeen. A test should show that a mixed binary no longer splits at every check, and that text followed by binary still splits. It should also confirm the ratio does not regress on existing corpora.